Two shared-list test files each build the connection settings for a list on the throwaway Postgres test server by hand, copying host, port, database and user field by field. The settings should come from the test server itself, so there is one place to keep in step with the server.

Both test programs have their own settingsFor(list). It fills a TSharedListSettings with host 127.0.0.1, the server's Port(), its Database and User, and the list name. The only difference between the two copies is whether the server is reached through g_server or Server. The server object already knows every one of these values. So I'll give TPgTestServer a const method that returns the settings for a named list, logging in as its User. That means the header has to include listings/ListingOptions.h for the type.

Each settingsFor then becomes a one-line forward to the server's method. I could delete the helpers and call the method everywhere. Keeping them is the smaller edit and leaves the call sites alone. The returned struct should match what the copies built, so behaviour stays the same. The existing shared-list tests would pin that down by connecting and syncing as before.